When replacement rules are in force, book search still finds text in the book's original form. A name the rules replace can still be found under its old spelling, text the rules put in can't be found at all, and the results pane shows the raw line, not the line the page displays. Search should find what the page shows, and each result's context should be the line as shown.

Right now the searcher runs over the book's raw text. Afterwards BookSearch::take calls PageLayout::dropHiddenHits, which throws out hits the rules took out entirely. For each piece a hit runs into that it doesn't already hold, it builds the shown paragraph twice, once normally and once with rulesHeld_ set so applyRules leaves the units alone. A hit is kept if some unit shows with the rules, or if nothing shows without them. This only filters. A hit in replaced text, such as 悟空 under 孙行者, is still kept, and the rule's output, 行者, can never match. The fix belongs before matching: search the text as the rules show it, each hit mapped back to the book's units it shows. The searcher takes its own copy of the rules for that. So dropHiddenHits goes, and with it rulesHeld_ and its branch in applyRules.

The context also has to change. It needs a query that takes a hit and gives its context as the rules show it. I apply the rules to the hit's line, capped at a stretch of 4 × kContextChars on each side so a book without line feeds stays cheap. Then I map the hit into shown units with lower_bound over the source map. Without rules, or with an out-of-range hit, it falls back to plain hitContext. Since HitContext is returned by value, the header now includes book/Search.h instead of forward-declaring SearchHit. Tests should pin these down. Removed text isn't found, and a replaced original isn't either, but its replacement is, even partly (孙行 covers 孙行者). Text brought together across a removed notice matches (甲乙), and so does a regex. The context string and the marked hit come out as shown.